The filter and delay sections each build their own preset button by hand. Each one creates the handler, makes the button with the Save style, places it with a private 18-pixel size constant, and sets its parent. This duplication invites drift between sections. Sections should obtain their preset button in one consistent way so size, style and placement stay uniform and adding one to a new section is trivial.

In FilterSection's constructor, and in DelaySection's, the same block sits almost word for word. It makes a ComponentPresetHandler for the plugin's presets with a section kind and index 0, wraps it in a SectionPresetButton styled with StyleTable::Save, converts a position through local(), sets 18×18 bounds, and assigns parent. Only the kind (FiltersKind vs DelaysKind) and the coordinates differ. Each file carries its own kPresetSize and includes SectionPresetButton.h just for this. The common base StripSection already has addKnob, addToggle, addSelect and addImage helpers, so a preset-button helper belongs there.

I'll give it x, y, kind and the message function, and have it return the button so each section keeps storing it in presets_. The size becomes a local constant inside the helper. The header needs ComponentPresetHandler's MessageFunction type and a forward declaration of SectionPresetButton. The implementation file needs the plugin and button headers. Both sections then drop their duplicate include and constant. A check should confirm that each button still lands at the same local position and size, with the correct kind.